When a request announces a body bigger than the body limit, through its content-length or a chunk size, the server refuses it with a 413 before any body bytes have arrived. A large declared length may also make the server reserve memory it has not been sent. The limit should count only the bytes that actually arrive. A body that stalls should time out with a 408. One that ends early should be reported as a cut-off body. A 413 should come only once the limit is really crossed.

Today `Connection::read_body` compares `parser.content_length()` with the handler's limit and returns `too_large` at once if the declared length is larger. For chunked bodies it sets `parser.body_limit(limit)`. Beast applies that limit to each chunk size as it is announced, so a chunk header that is too big also fails before its data comes. The body type is `string_body`, which probably reserves the whole declared length up front. A content-length of 9000000000000000000 could then try to allocate before a single byte is in.

I will drop the content-length check and stop using the parser's body limit. The body type itself will carry the limit and count bytes as they are appended. That means a `request_parser<LimitedStringBody>` whose body holds `limit` and `bytes`. `read_body` sets `body().limit` and moves `body().bytes` out when the read completes. The parser's own limit stays `boost::none`. The existing `error::body_limit` branch still turns the body type's refusal into `too_large`, which needs checking against how the new body reports it. Tuning `body_limit` instead would not help, because Beast measures it against declared sizes and not arrived bytes.

The tests pin down three cases, for both framings and for a second chunk that crosses the limit. A body announced one byte over the limit gets no reply until that byte arrives, then a 413 with "length limit exceeded" and a closed connection. If the client shuts down early, the reply is a 400 with "partial message". A huge declared length does not get allocated. On the relay, with a 500ms deadline, sending nothing gives a 408. Every response carries `connection: close`, and all 8 admission slots are released afterwards.